The byte columns of a kdata.txt line are written out in several places: the record decoder, the name cut when the table is loaded, the comments on the record's members, the numeric-field check used when racer data comes from an archive, and the builder of sample lines for tests. Each copy could drift from the others without anyone noticing, and nothing checks that the columns are in order or do not overlap. I want the layout stated once, with every reader and the test builder working from it. The decoded values must stay the same, and a test should confirm the columns.

Today the columns live in at least five places. decodeRacerRecord cuts each member with literal first and last bytes, such as 5 to 20 for the name and 80 to 82 for the average start. parseRacerTable cuts 5 to 20 again for names. coursePlaceRateColumn computes 86 + 13·(c−1) for the place rates. The RacerRecord comments repeat every range. The archive code keeps its own NumberField array of first, last and caption for the fields it reads as numbers. On top of that, the sample racerLine builder places each field at hard-coded offsets and widths. None of these refers to the others, so a typo in one would decode or validate the wrong bytes while the rest still look right.

My plan is a racer_layout namespace in the header that holds one FixedField per field the program reads. Each gets a caption, a first column and a width, built with digitsField or textField so that the numeric kind travels with the column. That kind is what the archive check needs, so its separate NumberField list can probably go, and its checks can be driven from the digit fields of the layout. I still need to look at how the rest of that file uses the array. The place rates become an array of six explicit entries. I choose that over keeping the coursePlaceRateColumn formula because a flat kFields array in column order can then list every field, and a test can check the 13-byte spacing instead of the code assuming it. FixedField, cutField and layoutEnd come from common/layouts.h, which probably serves other fixed-width files as well.

When I convert from first/last to first/width, I have to get each one right: name 5 with width 16, birthplace 36 with 4, birth date 42 with 7, gender 49 with 1, average start 80 with 3, and the rates 86, 99, 112, 125, 138 and 151, each 4 wide, ending at 154. The record's comments lose their ranges and keep only the meaning, such as hundredths or "1" is male. The decoder becomes one cut(line, field) per member, and the rate loop runs over the array's size.

The sample builder should use the same fields through a small put helper that pads to field.width. It needs a pad argument because the name and birthplace are padded with the full-width space while the others use an ASCII space. Columns the program does not read, the kana name at 21–35 and the height at 52–54, stay as literal positions with a comment, because they are not part of the layout.

On edge cases, short lines must still give short or empty fields, and an empty line must decode to an empty RacerRecord. cutField has to clip the same way cutBytes did, and the existing short-line test covers that. The byte_text include is no longer needed in the files that stop calling cutBytes.

The tests need two things. First, decode the first line of an official-format fixture, checking that it is 416 bytes, and compare every member with bytes read off by hand. That test's expected bytes do not come from the layout or from the sample builder, so an error in the layout cannot pass just by agreeing with itself. Second, check the layout itself: each field starts after the previous one's last byte, the rates are 13 apart, layoutEnd of kFields is 154, and a 154-byte sample line yields every field at full width. While I am there, I will switch the missing-file test to test::errorOf.